In verbose mode, the SMTP dialogue shows DATA, the 354 reply and then the lone "." with no sign that the message went out in between. The trace should note that the message data was sent and give its size in bytes, without dumping the data itself.

The dialogue callback on TSMTPClient has only two sides today, Client and Server. SendData hands the header text and FEncodedBody to TalkData and then reports "." as a client line, so an observer never learns that a message body passed or how big it was. I want a third side, Data, whose line is the decimal byte count of header plus body, taken before transparency dots. It fires only when OnDialogue is set, and just before the data goes out. I prefer a new enum value to a fake client line like "<data>" because consumers can then format it however they like. The verbose output, for example, renders it as "C: <message data: N bytes>".

The test fixture in this file maps side to prefix with a two-way ternary. That would quietly label Data as "S: ". I am replacing it with a prefix table indexed by the enum: "C: ", "S: ", "D: ". The byte-for-byte dialogue test should then expect "D: " plus header.size() plus FEncodedBody.size(), placed between the 354 reply and ".". That pins down both the size rule and where the event comes in the sequence.